In the fake UI used by tests, closing the window leaves its timers running, and they can be rearmed after the close. The real backends stop a closed window's timers. The fake should behave the same, so that tests which close mid-command see real shutdown behaviour.

Today FakeUi::close_window only sets closed_. Every timer control keeps its period and next_due, so a timer can still come due after the window is gone. set_timer_period also accepts any positive period whether or not the window is closed. The backends stop timers when the window closes, so the fake disagrees with them. A test that closes the window during a stalled exchange could then see timer callbacks that would never fire for real.

I will fix this in two places. On close, I walk controls_ and set the period of each timer control to zero through set_timer_period. That makes next_due go back to the max sentinel through the existing logic. set_timer_period itself will treat any positive period as zero once closed_ is set. That covers code which rearms a timer after the close, for example a handler still running. Setting closed_ before the loop does not matter, since zero is passed there anyway. A test should close the window with an armed timer, advance time, and check the timer never fires. A second test should try rearming after the close and check it still does not fire.